When I open an attached message from the viewer, the new viewer window appears exactly on top of the one I opened it from, and the original window is hidden behind it. The new window should open a step to the side of its opener and stay within the screen, so both windows remain visible.

Today the attachment pane's messageOpenRequested signal just calls launcher_ with the program path and the file. The child process has no idea where its parent window sits, so it places itself where any fresh window goes, which is right on top of the opener. The main window now passes its geometry() through a launcher of its own, messageLauncher_, which defaults to startDetachedBeside. On the child's side, runWindow has to pick that rectangle up. The helper removes it from the environment, so I read it with takeOpenerGeometry() right after runWindow's argument check, before any thread runs. Once the window is built I call placeBeside, which asks besideOpener for a rectangle inside the primary screen's available area.

If there is no primary screen, the opener's own rectangle serves as the area. A plain start with no opener must skip placement altogether, which is why the value is optional. One test should check that a window is placed beside its opener and stays within the screen. Another should check that the opener geometry survives the hop into the new process.